When a workflow pass runs where the Orvane refuses calls, such as a forked child holding an inherited instance or a call made from inside one of the Orvane's own calls, the refusal surfaces as a failed step and fails the workflow. The refusal should instead be raised up front, before the pass changes any workflow state.

Right now `execute` borrows the active workflow and checks `record_fault`, returning the damaged-record report if that finds a fault. Then it computes the deadline, clears `pause_reason` (which the first save writes to the state file), and runs steps. Every step calls into the Orvane, and the Orvane's call lock raises a RuntimeError in a forked child or on a re-entrant call. Inside the step loop that error is treated as a step failure, so the workflow is marked failed even though nothing about it is wrong.

I'll expose a no-op `_check_call` on the Orvane. It is registered through `def_checked`, so probably only the call lock's checks run. I'll call it through `via_orvane` right after the record-fault check and before `pause_reason` is touched. That way the RuntimeError propagates with the workflow untouched. I prefer this to catching the error per step, because a per-step catch would leave a half-started pass to undo. A test should fork, call `execute` in the child, and assert that it raises and leaves the state file and the workflow's status unchanged.